The results-update code names its helpers with a leading underscore: the logging wrapper, the score parser, the win/draw/loss word helper, the odds-pool lookup and the odds formatter. The underscore reads as "private", yet the odds formatter is declared in a header and called directly by the row-mapping tests. The rest of the project is dropping this style too. I want these helpers to have plain, descriptive names that say what they do and match the rest of the codebase. Nothing the updater logs, parses or stores should change.

Right now this file defines `_log`, `_parse_score`, `_spf`, `_lookup` and `_fmt_odds`, all inside `namespace corvane`, and uses them throughout `api_get`, `read_range`, `fetch_days`, `api_to_sqlite_row` and `update_results`. Because they sit in a named namespace, the leading underscore is not a language problem. It is a naming problem. The prefix suggests internal-only helpers, but `_fmt_odds` is declared in a header and exercised by the `ResultsRowMapping.OddsText` test, so the hint is wrong. Elsewhere in the project the same pattern (`_parse_play`, `_odds_of`, `_pass_label`, `_p1x2`, `_draw_prob`, `_fmt_picks`) is being replaced with ordinary names, and this file should follow.

Dropping the underscore is not enough for most of these names, so I pick names that carry the meaning and do not collide with local identifiers. `_log` cannot simply become `log`, because every caller already has a `LogFn` parameter or local named `log`. I use `log_line`, since the helper emits one line either to the callback or, when none is set, to the fallback path. `_spf` cannot become `spf`, because `api_to_sqlite_row` has a local string `spf` holding its result. `spf_word` says that it returns the 胜/平/负 word for a pair of numbers. `_lookup` is too generic on its own; it returns the first non-empty entry among candidate keys in an odds pool, so `lookup_odds` describes it. `_parse_score` and `_fmt_odds` become `parse_score` and `fmt_odds`, whose meaning is already clear.

I considered keeping the underscore names and adding aliases, but that leaves two spellings of the same thing, and the style is being retired anyway. An anonymous namespace for the file-local helpers is a separate decision. `fmt_odds` has to stay visible for the header and test, and I'd rather not mix a linkage change into a rename.

This is behaviour-preserving. Every body stays the same, and only the names at definitions and call sites change. Some edge paths depend on these helpers and must stay intact. `parse_score` accepts both ':' and the full-width '：' and returns nullopt without either. `lookup_odds` skips null and empty-string members before falling back to the next key, and the caller relies on this for the total-goals "7" bucket and the "sother"/"dother"/"aother" score fallbacks. `fmt_odds` returns an empty string for null. The half-time/full-time lookup still tries both the hyphenated and plain keys. The multi-line log calls in `read_range` and near the end of `update_results` only need their continuation indentation realigned for the longer name.

Other places must change with it. The header declaring `_fmt_odds` has to declare `fmt_odds`, and the test calls `fmt_odds`. I still need to search the project for any other callers of the old names, because a leftover reference would fail to compile. I also need to check that nothing else in `corvane` already defines `log_line`, `parse_score`, `spf_word`, `lookup_odds` or `fmt_odds` with a matching signature. A clash would probably surface as a redefinition or a surprising overload.

For tests, the existing `OddsText` cases are the right pin for `fmt_odds`. Once renamed, they should pass unchanged, covering integers, strings with spaces, "-", null, empty and non-numeric input. The `ResultsUpdate` fixture covers the full path through score parsing, outcome words and odds lookup, so passing unchanged shows the rename is purely cosmetic. A small direct test of `parse_score` with the full-width colon would also be worth adding while the name is fresh.